The row-reading source file does not match the project's formatting conventions. Namespace-closing comments use one space before the `//` instead of two, and the `RowReader` constructor has an empty body spread over two lines. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay clean.

Right now the anonymous namespace ends with `} // namespace` and the `exchange` namespace ends with `} // namespace exchange`, each with a single space before the comment. The `RowReader` constructor, which only fills its initializer list (`m_text`, `m_end`, `m_dialect`, `m_line` and others), closes with `{` and `}` on separate lines. The project's formatter probably wants two spaces before trailing comments and empty function bodies collapsed to `{}`. I'll apply exactly that output and not restyle anything by hand, so that rerunning the tool gives nothing further.

This is whitespace only. The initializer list, `Fail`, `skipLineEnd` and `CountLines` keep the same tokens, so behaviour and the generated code stay the same. No new test is needed. The check is that the existing tests still pass and that the formatter reports this file clean. Other files may need the same normalisation, and they still need a look.